When the merchant's member key is mistyped in its second field, opening the members screen shows an empty tab bar and no message. Pulling to refresh on the card table also does nothing visible. The user has no hint that the key is the problem. Both failures should be reported the same way:
- the card list failing to open under the key, and
- the member list coming back unreadable.

In each case the user should get a toast saying the key is probably wrong, and the "设置商家key" prompt should open again. Once the corrected key is entered, the tabs and members should load as normal.

Today, when `VipViewController` is pushed with a bad value in `KEY_MEMBER_ENCRYPT`, the card-list request fails quietly. `tabButtonList()` stays empty and nothing is toasted. A pull on `tableViewCard()` probably fails the same silent way when the member list comes back in a form the client cannot read. The header then either spins or stops with no explanation.

The cause is that both failure paths treat the response as a generic error, or as no data at all. Neither tells the user that the configured key is the likely culprit. The fix is to recognise these two outcomes and route them through one shared reaction:
- show a single message that the key is likely invalid,
- reopen the existing merchant-key alert, and
- end any refresh in progress.

I want the message text to live in one place, next to the request-signing helpers (something like `NetUtilSign::keyInvalidMessage`). That way the controller and the test read the same string instead of duplicating it. Reusing the existing "设置商家key" alert is better than building a new dialog. It already has the two fields and the "确定"/"取消" buttons, so confirming it just re-runs the normal load.

There are edge cases to handle:
- The user cancels the alert. The tab must stay empty without crashing.
- A later pull must repeat both the toast and the prompt, rather than remembering the earlier dismissal.
- The refresh header must not be left refreshing after the failure.
- The toast should appear once per failure, not once per request path. The initial open should yield exactly one message, not two.

The test should cover the full flow:
1. Set a wrong second field and push a fresh controller.
2. Expect an empty tab list, exactly one key toast, and the alert with its title.
3. Cancel, drag the card table to pull, and expect the same single toast, the alert again, and a header that is not refreshing.
4. Type the correct pair into the alert fields and confirm.
5. Expect four tab buttons and a non-empty `vipUserArray()`.

The test needs `RefreshHeader` and `ScrollViewRefresh` for the header check, and the `Constants` and `NetUtilSign` headers for the setting key and the message.